When a device acknowledges a settings change but does not actually apply it, the device list gives no sign of this. The row keeps showing the change as pending, or shows the values that were sent, as if everything had worked. Users need to see when the read-back of a change finds it not applied or gets no answer. Such a row should stand out clearly, its Status should say what went wrong, and a tooltip on the row should explain it in full, naming the field, the value sent and the value the device reports. While the read-back is still running, the row should also show that.

In `CDeviceListPage::Draw` the item value for each row is 1 for a discovered-only device, 3 for one with a change pending, and 2 for anything else. Each value picks a foreground colour, and the status cell of a stored device is drawn in the online colour. Nothing on the row shows the verification state, so a failed read-back looks the same as a normal pending change. The model side now fills in `row.verification` and `verificationText`. When the state is NotApplied or NoAnswer it leaves out the values that were sent and puts the short summary in the Status cell. The page has to turn that into something the user can see.

I'm adding a fourth style for failed rows. It takes precedence over changePending but not over discoveredOnly. It uses `skin.expertTextColor` on a light red background, and failed rows do not get the online status colour. The background is set on every restyle, and non-failed rows pass an invalid QColor so they get the grid's background back. Otherwise a row would stay red after its state changes. The item-data check keeps restyling cheap, but it only tracks the style. The tooltip depends on the text, not just the style, so I set it for every row on every draw instead of tying it to the style check. The tooltip is empty for None and Verified, which gives the cell its own text back. For Pending and the failure states it carries the verification text. `DiffRows` also has to flag rows whose verification state or text changed, so they get redrawn.

A test should use a device that ignores a channel change. After Save, the row should show "not applied" in Status, the failed colours, and a tooltip naming the channel with both values.